The main contract list loads the received or paid total of each open-ended contract with two extra grouped queries. It then matches the totals back to the rows by trimmed contract number. The totals should come from the main list's own query, one per row, for any number of contracts, with the same values as today.

Today mainListStatement builds a single SELECT over contractColumns() and contractJoins(). openTotals then runs one grouped statement per kind: receipt plan and records for a 收款合同, payment plan and records for any other or a Null category. Each statement splices extra INNER JOINs into the join text by replacing " WHERE " and repeats the whole filter. The results go into a QHash keyed by the trimmed 合同编号. That costs two more scans with the full filter. Matching by trimmed text could probably mix up numbers that differ only in padding.

Instead I'll expose ContractReceivedTotal() and ContractPaidTotal() as correlated subqueries on 合同信息.合同编号 that skip voided records. I'll append one CASE column after the grid's columns. It is Null when 开口合同 = 0, the received total when 合同类别 equals the bound '收款合同', and the paid total otherwise. This keeps the old rules: Null 开口合同 counts as open, and a Null category counts as paid. SUM over no records gives Null, which moneyText renders empty.

The '收款合同' parameter sits in the select list, so it must be bound before contractJoinParams() and where.params. The reader has to find the total at index ContractFieldCount, so that count must match contractColumns(). A test should pin down:
- open-ended received and paid contracts, with voided records excluded;
- closed contracts showing nothing;
- a Null category taking the paid total;
- the binding order.